Splitting a run into parts with --part and merging them later works for the trial times, but not for the rare-event estimates. When I pass --times to each part, the part files carry only the trial times. The merged run therefore has no rare-event unreliability at the mission times, so it no longer matches the same run made in one go. The parts should keep those estimates so that merging gives the whole run's results bit for bit, rare-event figures included. Parts made with different --times must be refused with a clear message.

Today PartialRunText writes the run's identity fields, "complete" and the "times" array, and nothing else. ParsePartialRun reads those fields back, and MergePartialRuns checks that the parts agree on network, nodes, seed, trials and number of parts. It then stitches the times together in part order. The PartialRun struct is going to hold a RareEventSamples, so the text format, the parser and the merge all have to carry it. Otherwise the rare-event samples a part computes are dropped the moment the part is written.

In the text I add an optional "rare" object next to "times". It holds "work" as three whole numbers (trial, permutation, turnip) plus arrays for "times", "permutation", "mean_time" and "turnip". I write the object only when rare.times is non-empty, so parts made without --times keep exactly the old shape and older files still parse. The array-writing loop, with its line break every eighth number, becomes a small helper that "times" and the new arrays share. Numbers go out through JsonNumber, just as the times do, so they keep the full precision that bit-for-bit merging needs.

Parsing has to be strict because a merge trusts these numbers. "times" must be a non-empty list. "permutation" must hold one value per trial per mission time, and "mean_time" one per trial. Probabilities must lie in 0 to 1, and times and means must be non-negative and within the largest double. Writing the checks as "not (v >= 0) or not (v <= most)" rejects NaN as well as out-of-range values. "turnip" may be empty, because that estimator may not have run; when it is present it must have the same size as "permutation". The work counts go through Whole with a lower bound of 0. The samples' range is set to the part's own first trial and count, so the parsed samples say exactly which trials they cover.

For the merge I require every part's rare.times to equal the first part's. If they differ, the message tells the user to run every part with the same --times. Parts without samples all compare equal as empty, which keeps the old behaviour. I take it the sample arrays are laid out per trial, so appending them in part order, as the times are appended, gives the whole run's layout. The work counters add up, and at the end the range is set to 0 through the total trial count.

Elsewhere, NetworkDocument::AsPart should attach the samples only when they cover every trial of the part. A part whose rare-event pass was cut short should count as incomplete, so the merge asks for it to be run again. TakeMerged should adopt the merged samples when it has any. The CLI must run the rare-event estimators before it writes a part, and only when the trials themselves finished. The header comment describing the format needs the new field too.

For tests, the existing "parts merged give the whole run bit for bit" case should pass --times 500,5000 to every part. It should then check that the merged results equal the single run's results, rare-event estimates included, and that "unreliability" has two entries. The GNU parallel test should pass --times 1000 as well, so the samples survive concurrent writers. A test that merges parts with different --times and expects the refusal would also be worth adding.